In simple mode, the side panel that holds the seven large tool buttons is always made 100 twips shorter than the pager. On a low window, such as a small laptop screen, the stack of buttons is taller than that panel. The bottom buttons get cut off, and the pager's arrows cannot scroll them into view, so some tools cannot be used at all. Every large button should be reachable and clickable whatever the window height. On a tall window the layout should look exactly as it does today.

Right now, when MainLayout::arrange runs in simple mode, it sets the pager width to 1260 and makes SidePanel1 the same width. It then sets the panel height to Pager1->Height() - 100 before it calls placeLargeToolButtons. The panel's height depends only on the pager, and the pager follows the window. The large buttons keep their fixed twip sizes and stack downward. So on a short window the buttons run past the panel's bottom edge. As far as I can tell, the pager only scrolls over its child panel's extent, so anything clipped by the panel can never be scrolled to.

The fix is to make the panel at least as tall as the stack of buttons. I'll add largeButtonStackHeight(). It takes the lowest bottom edge among cmdTool1, 2, 4, 5, 7, 8 and 10, and adds cmdTool1's Top so the margin under the last button matches the margin above the first. The panel height becomes the larger of Pager1->Height() - 100 and that stack height, so a tall window lays out as before. This must run after placeLargeToolButtons, because the buttons' positions decide the result. That means the height statement moves below that call.

I could shrink the buttons to fit the window instead. But they are meant to stay large in simple mode, and the pager already exists to scroll. Letting it scroll over a taller panel fits the existing design better. I still need to check that the pager shows its forward arrow when the child is taller than the pager, and that scrolling moves by steps that eventually reach the end.

The existing layout test checks that the panel height equals the pager height minus 100. That assertion no longer holds in every case, so I'll drop it rather than pin a number that now depends on the stack. The new test loops over window heights 900, 740, 700, 600 and 540. For each one it rearranges for simple mode through the Launcher road, opens a photo, and calls SimpleResize. It then repeatedly clicks the forward arrow, found by childAt near the pager's bottom. After each step it records every large button that lies entirely within the pager and is the hit-tested widget at its own centre. It stops when no arrow child of the pager is there, and caps the loop at 100 clicks. It expects all seven buttons to have been reached, and unloads the window between heights.